The SQLite-through-ODBC tests only check column kinds and value texts. Transactions, the catalogue calls and error reporting are not tried on a real driver, and two faults show up there. The driver lists tables before views, so `tableNames()` is not in name order. Two foreign keys from one table to the same parent, when the driver gives them no name, come back as a single key. I want these behaviours fixed and covered by tests on the SQLite driver, so that the backend behaves the same for every caller and every driver.

Today `tableNames` returns the names in whatever order `SQLTables` yields them. With the SQLite driver that is tables first, then views. A caller that shows or compares the list gets an order that depends on the driver. `foreignKeys` reads `SQLForeignKeys` and folds the one-row-per-column layout into keys. It does this by skipping any row whose FK_NAME, FKTABLE_NAME and PKTABLE_NAME match a key it already holds. That folding fails when the driver gives no name or the same name: two different keys from CHILD to PARENT, one on PID and one on (A, B), would collapse into one. SQLite's driver probably reports empty FK_NAMEs, so this is likely what happens there.

For the order, I sort the names once in `tableNames`. I don't want each caller to sort, because the point is that every caller sees the same thing whatever the driver. For foreign keys I stop guessing identity from names. KEY_SEQ counts a key's columns from 1, so a row with KEY_SEQ "1" starts a new key and every other row continues the current one. That holds whether names are empty, repeated or absent. It assumes the driver returns a key's column rows together in KEY_SEQ order, which the ODBC result ordering should give.

Next I cover the rest of the connection on this driver in the SQLite test file. The transaction test opens a second connection to look from outside. It checks that the inserts made inside an open transaction are seen from the other connection after commit. It checks that a failing duplicate-key insert leaves `inTransaction()` true, and that rollback discards a delete. It also checks that autocommit is back after rollback, so the next statement is visible at once.

The catalogue test builds several tables and pins the edge cases. PARENT has a unique pair. CHILD has two keys to PARENT, one of them over two columns. GRANDCHILD references CHILD, and there is a view. REGXLOK and REG_LOK test whether "_" in `columnNames` acts as a pattern wildcard; how `columnNames` passes the table name to the driver still needs a look, because the test expects only Y and Z. The test also checks that an unknown table gives no columns. `foreignKeysOf("CHILD")` must give two keys and `foreignKeysTo("CHILD")` one, from GRANDCHILD. PARENT must have two keys pointing at it and none of its own.

The error test pins the message form "SQLSTATE (native code) message". It checks a message that starts with "HY000 (" and carries SQLite's "no such table" text. It checks that a statement with a byte that is not UTF-8 is refused with `DbError` before the driver sees it. It also checks that an unknown driver in `openOdbcString` surfaces the driver manager's message naming that driver. That test calls `openOdbcString` directly, so the file needs the backend header that declares it instead of the connection header. I think the test helpers still bring in the types the tests use, but that needs a look.

A couple of things change alongside. The test database's connection string gains SyncPragma=OFF, probably so that the many small writes in these tests do not wait on disk syncs. Separately, the BLOB writing code is reworked to send a known length when the driver asks for one. That is its own concern and these tests do not exercise it.